When a recursive file search is ended by an exception thrown from an OnFind handler or from the directory walk, the directory walker stays in its keep-listings mode and still holds the listings it gathered. Later searches then start in a stale state and keep memory they should not. The walker's state should always be reset when a search ends, normally or by an error.

Right now TSearchFile::Search sets searchDir_->keepListings_ to true before walking a recursive search, sets it back to false right after searchDir_->Search() returns, and only clears searchDir_->listings_ at the very end, after searchFolders has run. If searchDir_->Search() throws, the flag stays true. If any OnFind handler throws while searchFolders runs, the listings are never cleared. The busy flag is already released by BusyGuard, so a retry is allowed, but the walker still carries state from the failed search.

I'll use a small local RAII guard, in the same style as BusyGuard. It sets keepListings_ on construction, and its destructor clears the flag and empties listings_. Adding try/catch and rethrowing would also work, but the guard covers every exit path with less code. The guard now sets the flag for non-recursive searches too. That should not matter, because the walker never runs in that branch, but I still need to check that nothing else reads keepListings_ during searchFolders.

The flag now stays true until the search ends, not only during the walk. That is probably fine, since searchFolders likely reads the listings it kept, and I should confirm that. A test should make OnFind throw during a recursive search, then check that keepListings_ is false, that listings_ is empty, and that a second search gives the right results.